The decode tests reach the generic entry only through VarnoAnyDecode, which takes no frame length. The length-taking entry, VarnoAnyDecodeBounded, goes untested, including with truncated frames. Cover it and size the length-free span from the library instead of a test-side table.

Today the test harness's Call treats viaEntry as "through VarnoAnyDecode". In run, any entry call pads the frame block out to the readable span, the same as an unbounded direct call. So boundedFrame has no effect on entry calls, and the length-taking entry, VarnoAnyDecodeBounded, is never exercised. That span comes from readableSpanBytes in decode/sizes.h. It is a test-side guess at what the library may read, not the library's own figure.

I'll make boundedFrame mean the same thing on both paths: the frame's length is known. On the entry path, a bounded Call then goes through VarnoAnyDecodeBounded with frameBytes, and an unbounded one through VarnoAnyDecode. The padding applies only when !boundedFrame, and its size comes from VarnoDecodeReadSpan, given the header word (word - 5). This lets the decode/sizes.h include go. I'll update the field comments, and describe must name whichever entry a Call used. With entry calls split between the two entries, I'll route a third of the conversion cases through the entry rather than a quarter. The truncation test should alternate byte by byte between direct calls and the bounded entry. It must pin that a cut frame reports DecodeErrInputOverrun and is never read past its block.